The status-bar notice beeps by calling Beep directly, so tests cannot observe it. For example, the favourites-online test records only the 450 Hz tone and misses the 650 Hz notice beep. Every tone the client plays should be recordable in tests, in the order it is played.

Right now the IrcTest fixture installs a tone hook in SetUp that pushes each Tone into a tones vector, and clears the hook in TearDown. show_status_notice plays its beep through Beep(notice_beep_hz, notice_beep_ms), which skips that hook. I am routing the notice through play_tone with a Tone constant so the hook sees it. Playback is probably not instantaneous, so reading a vector straight after feeding a line could race the player. I am moving the fixtures to a shared ToneRecorder helper instead. SetUp calls speaker.start() and TearDown calls speaker.stop(). The fixtures get a tones() accessor that returns what was played since the last clear, once the player is silent.

NumericsTest needs the same swap in its SetUp, TearDown and header. Its callers change from tones.clear() to speaker.clear() and from iterating tones to iterating tones(). I should check any other fixture or test that still touches set_tone_hook or the old vector. The ISON test should now expect 650 followed by 450 when the notice shows, and nothing when it does not. That pins down both the order and that no beep plays when there is no notice.